A batch conversion reads most of its settings from the set it was started with. Two settings do not. The resampling method used by ResizeTo and the JPEG 2000 writer's rate are still read from the program-wide CurrentParams at the moment each file is processed. The parameter bar stays live while a dialog's run is going, so a user who changes it mid-run changes those two settings for files that are already queued. Output bytes then depend on timing and on which worker is running. A run should produce exactly the output its starting set describes, with one job or several. Other threads should keep following the program-wide set.

At present the engine reads two settings through hooks, not through arguments: ResizeTo's resampling method and the JPEG 2000 writer's rate. They come from CurrentResizeType and CurrentJp2RateSlot, and both read CurrentParams directly. That design made sense when there was only one set in play. A batch run, though, carries its own set, and that set is probably what drives brightness, sharpening, resize percentage and copying of times. The hooked settings escape it. Changing the global set mid-run changes the output of any later file that resamples or writes JP2.

The code suggests two other fixes. One is to thread the method and rate through ResizeTo and the writer as arguments. That touches every caller and every format's writer signature, and I want to keep this fix small. The other is to copy the run's set into CurrentParams for the length of the run. That would overwrite what the user is editing, and it would also change the values seen by other threads. Instead I'll add a thread_local pointer that the hooks consult before falling back to CurrentParams. It will be wrapped in a RAII guard, ScopedThreadParams. The guard saves the previous pointer and restores it when it ends, so guards nest. It is non-copyable. The guarded set has to outlive the guard.

The guard is per thread, so every thread in a batch run needs its own. That means the calling thread and each worker, though the hooks probably matter only on the thread that does the conversion. The batch converter is also being reorganised around an ordered runner, and the path helpers are moving out of it. When I wire this in I still need to check that each worker sets its guard around its own work. Setting it once on the coordinator would leave the workers reading CurrentParams.

The parameter-block test should pin down four things. While a guard lives, both hooked values come from the pinned set even after CurrentParams changes. Another thread spawned at the same moment sees CurrentParams. An inner guard overrides the outer one and then hands back to it. After every guard ends, the values fall back to CurrentParams. It should also check ResizeTo end to end. A resize done under a pinned nearest pick must match an unpinned nearest resize byte for byte, and must differ from the default bilinear result. The batch test should change the global set before the run and on every showCurrentFile callback, with one, two and three jobs. The output bytes and the copied times must match a reference run.